Several source files no longer match the project's current formatting rules. Some lines run past the configured width, a few short functions and switch cases sit on one line, and some adjacent string literals are laid out differently than the formatter wants. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes review noisier. Bring the file-writing helpers and the text/codec tests in line with the configured style so a formatter pass leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

The code in this file already does what it should. LastErrorText turns the result of FormatMessageA into a trimmed string and falls back to kErrorCode. WriteTemp opens the temp file with CREATE_NEW. ReplaceWith calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ErrnoText wraps std::strerror, and ReadFileBytes builds a kCannotOpen message when the stream cannot be opened. None of that needs to change. The problem is layout only. Several statements are wider than the configured column limit, and ErrnoText is a one-line function body that the style no longer allows.

I will re-wrap rather than restructure. I could shorten those lines by adding local variables, for example holding the flags or the errno fallback in a named value. That would change the code's shape for cosmetic reasons and could drift from what the formatter itself produces. Instead I will break each call where the formatter breaks it: the FormatMessageA argument list, the CreateFileW initialiser, the MoveFileExW condition with its return on the next line, and the kCannotOpen assignment. ErrnoText gets a normal braced body. That way a later formatter run leaves everything alone.

The test file is affected the same way. The split string literals such as "Stra\xdf" "e - Nr. 5 E" and "a\xff" "b" have to stay as separate literals. If they were merged, the hex escape would swallow the following letter and produce a different byte. The layout around them can change, with each piece moving to its own line, but the literal boundaries cannot. The kCannotOpen case entry gets its argument list on its own line. The one-line switch cases in ArgsFillsPlaceholdersOnce get split into a case label, a statement and a break. I will also check the other sources the formatter touches, so the whole tree reaches a stable state in one pass.

No new test is needed, because no behaviour changes. The existing TextToBytes, TextCodec and CommonStrings tests must still pass with identical expectations. That passing run is what shows the literal splitting kept the same bytes. The other check is that running the formatter again makes no further edits to these files.